A server that sends its reply a byte at a time can hold a request open forever. The receive limit only bounds each single wait for the header or for the next piece of body, and it starts again with every piece. We need a limit on how long the entire reply, header and body together, may take to arrive. Once that limit passes, the read should fail with 12002 like any other timeout.

Today ReadReplyHead takes one `timeoutMs`, which bounds receiving the status line and header. ReadBody bounds each wait for more bytes with its own `timeoutMs`. Nothing caps the sum. A reply that trickles in stays within every per-wait bound and never finishes. Raising or lowering the receive limit does not fix this, because it still restarts with each piece. So I am adding a second bound, `wholeMs`, to ReadReplyHead. It fixes a deadline when the reply starts to be read. Every later wait, in the head and in ReadBody, then expires at the earlier of its own bound and that deadline. ReadBody's signature can stay as it is, since the deadline lives in the channel.

The caller in End has to pass a reply limit. The timeouts struct and the handle options therefore need a reply value with a sensible default. A test should drip bytes slower than the reply bound but faster than the receive bound, and expect 12002. It should also check that a short wait at the end still counts against the deadline rather than getting the full receive time.